The test harness that drives the handheld-link library can only exercise automatic detection, which probes COM1 to COM4 and USB. The library also lets a caller open a specific serial port by number and then check the link, but nothing tests that path. A handheld sitting on a higher-numbered port, where detection never looks, goes untested. I want a harness scenario that takes a port number and confirms several things. A port with nothing behind it does not open. The named port opens and the link answers. After release, the link reports as gone.

Right now the harness loads the library through GetProcAddress with the BIND macro, chaining every export into one boolean so a missing symbol is reported once with "an export is missing". The exports it binds cover directory operations, threaded transfers, error queries, the version calls and ComRelease. They do not include ComInit or TestHcLink, so the explicit-open path cannot be called from the harness at all. The main dispatcher compares the scenario name and routes to each scenario, most of them after Detect().

I need EXPORT_POINTER declarations for ComInit and TestHcLink, and both must join the BIND chain. I could bind them separately so an older library still loads for the other scenarios. But the existing pattern treats every export as mandatory, and keeping one consistent rule is simpler. The cost is that a library lacking these two now fails every scenario, which I accept.

The new scenario takes the port from its first argument and must not call Detect, because the point is a port detection ignores. It first opens port+1 at 115200, where nothing is expected. That should return 0, and TestHcLink should report 2, which I read as no link. Then it opens the real port, expecting 1 and a TestHcLink of 0. Last it calls ComRelease and checks the link reads 2 again. The failed open goes first so the harness does not leave a live port open before the negative case. It also shows that a failed ComInit leaves no stale state behind.

For edge cases, the port comes from atoi, so a non-numeric argument becomes 0. The scenario then simply fails its checks, which is acceptable for a harness. The return codes 0, 1 and 2 are my reading of the library's convention and probably need confirming against its documentation. A missing argument trips CHECK and returns early rather than indexing argv. The dispatcher needs a "cominit" branch passing rest and args, the same way ordinals does. The comment above the scenario should say the handheld is alone on that port, past COM4.